Tool names live in two places: the catalogue offered to the model, and the code that runs each call. Nothing checks that the two agree. If a tool is added to the catalogue but never wired up, the model gets "unknown tool" back at runtime. If a handler outlives its catalogue entry, it lingers unseen. I want a test that fails when the catalogue and the set of runnable tools differ in either direction. I also want the read-only tools exercised as the model calls them: what request reaches the worker, and what comes back. Tool behaviour must not change.

Today `Dispatch` is one long chain of `if (name == "...")` comparisons. Each branch either calls a `Tool…` member, wraps a bridge call in `ResultText`, or returns `NotYetAvailable(name)`. If nothing matches, `known` becomes false. The catalogue from `ToolDefinitions` is a separate list, checked against a golden file. So the names are written twice, and the dispatch side can't be enumerated at all. An if chain can only be run, not listed, so no test can ask it which names it knows.

To make the names countable, I'll turn the chain into data. Each entry is a table row: a name plus a function that runs it. The table is a static local vector built once in a static `Routes()`. `Dispatch` then walks it and returns the first row whose name matches. A public static `DispatchedToolNames()` just collects the names.

I'm keeping a vector rather than a map so the order and first-match behaviour stay exactly as in the chain. A linear scan over a few dozen strings costs nothing next to a bridge call. I'll store `Run` as a plain function pointer instead of `std::function`, because no row needs captures. Captureless lambdas convert to pointers, and the instance arrives as the first argument. Since the lambdas are defined inside a member function of `TAssistantTools`, they can reach the private handlers and `RequireBridge`. `Name` can be a `string_view` because every name is a literal.

The alternative is to keep the chain and add a hand-kept list of names beside it. That just creates a third copy that can drift, and it gains nothing.

Some details need care while moving the branches over. The old grouped branch for `download_document` and the three meeting tools becomes four rows. Each passes its own literal to `NotYetAvailable`, which is the same string `name` held before. `aggregate_objects` and `preview_buchung` keep their side effects: the cross-table card when the answer has `columns`, and the booking card every time. `preview_buchung` still substitutes an empty object for a null input. Defaults such as `max_results` 20, `max_groups` 100, `function` "count" and `format` "markdown" have to carry over unchanged. In the header, `TToolRoute` and `Routes()` go into the private section and `DispatchedToolNames()` goes into the public one.

One edge case is a duplicate name in the table. First-match would hide it at runtime. A comparison test would still catch it, because the sorted catalogue list would not contain that name twice.

The tests should pin down two things. First, the sorted catalogue names (with the knowledge tool present) equal the sorted dispatched names. Second, every offered name, run through `Execute` with null input, does not come back as "Unbekanntes Werkzeug" for that name. That catches a table entry that exists but is never reached. It relies on `Execute` never raising even with a null bridge and null input, which it promises. I'll also add a table-driven test for the read-only tools through the worker rig. For each tool it checks the single request's method and raw target (and the body for `preview_buchung`), that the call isn't an error, and which strings must or must not appear in the answer. That shows the input readers and defaults survived the move.